The photo library behind the camera grid needs firmer, tested behaviour. A library folder can hold anything: hidden files, subfolders, pipes, links to devices, damaged or truncated pictures, and headers that claim enormous sizes. The grid should list only regular pictures it can actually decode. It should never hang or allocate huge buffers. Thumbnails of camera-sized photos should be cheap, and the order should be stable. Folder changes should produce a single notice rather than a flood, and saving must never overwrite a user's file. Without this, a large or messy library makes the grid slow, fragile or destructive.

The fixture currently swaps the current Container in SetUp and restores it in TearDown. It points the library setting at a folder under the temp directory but never creates that folder. That suited the save tests, which only called the static save path. The behaviour I want to pin now goes through the shared library object: enumeration on a queue, a change watcher, and thumbnail requests answered on the main run loop. So each test starts from a reset main run loop, with the folder already made. TearDown waits for the global queues and drains the run loop, so no background work touches the temp folder after it is gone. The tests probably only reach the library through the setting, so I drop the container swap. Two helpers go into the fixture: one gives the listed identities as a line of text, the other sets a file's times with utimensat.

For listing, a single table-driven test is clearest. Each case makes one entry in the folder and states two things: whether it is listed, and whether it gives a thumbnail. The entries are a JPEG, a PNG saved under a .jpg name, text under a .png name, a hidden file, a subfolder, a fifo, a symlink to /dev/zero, a JPEG cut inside its header, one cut inside its picture data, an EXIF-rotated JPEG, and a PNG whose header declares 16000 by 16000 pixels with almost no data. I build that PNG by hand with real CRCs, so the decoder must reject it on the declared size and not on a checksum. The fifo and device link matter most, because reading them could block or never end. The cut-in-data case is deliberately listed and thumbnailed: its header gives a size, and the decoder shows what arrived. Listed thumbnails should be 104 square with a transparent two-pixel border.

The huge PNG also gets a direct check through the decoder. It must refuse for size and must not allocate pixels. The full-resolution picture of the rotated JPEG must come out upright, 20 wide and 40 high, with red on top. Once the file is deleted, the same asset must give nothing rather than a stale picture. For cost, a 4000 by 3000 JPEG thumbnailed through a covering decoder must allocate at most 500 by 375, which is an eighth. The height must be at least 100, so that it does not undershoot the thumbnail.

Order is modification time, then name as the tie-break, which I set explicitly with timestamps. A missing folder lists as empty. A file sitting where the folder should be is a failure. The asynchronous group enumeration must report that failure and never make its closing call. On success, the calls arrive on the main thread as a group, each asset, a null asset, then a null group.

Saving must never replace an existing file. A user's photo.jpg stays untouched and the save becomes "photo 1.jpg". A stem like "../evil" must not escape the folder; here it ends up as "photo 2.jpg". A fully transparent bitmap saves as PNG, and a null picture reports "no picture". Colours must survive quality 0.9, and no temporary file may be left behind. For changes, ten new files produce twenty create and close events. These are coalesced on the run loop's virtual clock into one notice after the coalescing interval, not before half of it. Once the watch is released, no thread is left and no notice comes. For thumbnails, a cancelled request never calls back. A repeat request is answered at once from the cache, with the same bitmap and a zero id.

The fixture now creates the folder, which changes the state the older CompletionRunsOnTheMainQueue test starts from. So in that test I call rmdir on the folder before pointing the setting somewhere blocked. That keeps the test's file expectations unchanged.